The measurement-file generator and its helpers pass around a struct called MeasurementSpec, usually as a variable named spec. It does not describe a specification. It describes the file to be made: layout, number format, frequency sweep, soil, probe dimensions, ports and text conventions. The name reads wrong wherever it appears, in the generator's option parsing, the writer, the batch tests and the benchmark. I want the type and its variables renamed so the name says what they are. Generated files, error messages and the generator's options must stay exactly as they are today.

The generator's main builds a MeasurementSpec named spec from its command line. Each option sets one field. The choices for layout, format and line end are checked against fixed lists. The unit must be Hz, kHz, MHz or GHz. Points must be a whole number from 1 to 8192, and digits from 1 to 17. Start and stop must be greater than zero. After parsing it rejects some combinations: a two-port file that is not Touchstone, a two-port file with a companion, a decibel format in a table, and a non-real/imaginary format in a table layout other than the quoted one. It then calls writeMeasurementFile with the struct and, when --expected is given, writes the text from expectedSoilText.

The trouble is only the name. The struct holds every choice that shapes one generated file. It is the plan that the writer follows, and "spec" suggests a requirement to check against. The test helpers make this worse: expectSoil takes the struct and compares vok's results with the soil the file was made from. So I am renaming the type to MeasurementPlan and the variables from spec to plan.

I could add an alias and keep the old name. That would leave two names for one thing, and readers would still meet spec everywhere. Keeping the old variable names with the new type would be just as confusing. A clean rename of both is cheap because the struct is only used in the generator, its writer, the tests and the benchmark. Nothing outside the project should depend on it, though I'll grep to make sure.

The rename touches many files at once. The writer's frequencyText, commonModePath and sampleAt take the struct by const reference and read its fields. They need the new type and parameter name. sampleAt also calls a helper named specGeometry. I need to decide whether that name follows the rename too, and check where it is declared. The batch test's Case struct has a member named spec, which becomes plan, and so does every cases[i].spec access. The benchmark fixture builds one to write its probe file. The site test has constantSoil returning one and a measurement method that takes one. frequencyMhz, writeMeasurementFile and expectedSoilText are declared in a header, probably the one that defines the struct, and their signatures change with it.

Behaviour must not move. The field names stay the same: layout, format, unit, referenceImpedance, points, startMhz, stopMhz, logarithmic, soil, dimensions, ports, reverseData, companion, lineEnd, decimalComma, digits and comments. Defaults, validation limits and every fail message stay word for word. One small risk is a doc comment or the usage text that says "spec". A stale word there would not break the build but would undo the point of the change, so I'll grep for it after the type rename.

Mostly the compiler tests this: any missed use of the old type fails the build. Beyond that, the existing batch and site tests should pass with the same inputs. Those tests write files, run vok on them and compare the recovered permittivity and conductivity to within 1e-4 relative. A more direct check is that the generator gives byte-identical output before and after for a few option sets, for example a two-port dB file with CRLF endings, a companion file, and a quoted magnitude/angle table in Hz. I don't think this rename needs a new test case.